Every font picker currently creates its own hidden top-level window, registered under its own window class, just so it can hear WM_FONTCHANGE. That means an extra window per picker, a class registration, and a window procedure that calls back into the picker through a stored pointer. The picker should still refill its list when fonts are installed or removed. It should do this without owning a window of its own, relying on the window that already holds it.

Today the FontPicker constructor does more than fill the list. It also registers a window class once, through a static lambda, and creates a hidden WS_POPUP tool window with no owner. It stores `this` in that window's GWLP_USERDATA. When WM_FONTCHANGE arrives, `listenerProc` reads the pointer back and calls `refresh()` inside `core::runGuarded`. The destructor exists only to destroy that window. The design is needed only because WM_FONTCHANGE is broadcast to top-level windows and never reaches a child combo box. It costs a lot for one message: a top-level window per picker, a pointer that must stay valid for as long as that window lives, and a separate message path outside the form's own handler.

The form that holds the picker is already a top-level window with a message procedure, so it gets WM_FONTCHANGE anyway. I can add a case to TForm1::handleMessage that calls FontComboBox1->refresh() and returns 0. I will then remove the listener class name, the registration, `m_listener`, `listenerProc`, and the destructor. The Boundary.h and Window.h includes probably served only that code, so they go too. The guard around refresh() goes away with the listener proc. Whether TForm1::handleMessage is already guarded needs a look.

The header comment has to change. It should say the holding window passes WM_FONTCHANGE on, and the usage example should show that case in the window's procedure. Any other window that holds a FontPicker needs the same case. That needs checking, because without it such a picker would quietly stop refreshing. A test should send WM_FONTCHANGE to the main form and check that the picker's list is rebuilt. It should also check that constructing a picker no longer creates any extra top-level window.